After a browser sign-in, the page shown in the browser always says "Signed in", even when the user denied access or the authorisation page reported an error. It also claims success before the token has been obtained. The page should tell the user only what is actually known at that moment.

Today `onCallback` returns the same text, "Signed in. You can close this window and return to the application.", in every branch. That covers an already finished attempt, `access_denied`, any other error word from the authorisation page, and the normal redirect. The denied and failed branches already call `finish` with `Kind::Denied` or `Kind::Failed`, so the code knows the outcome but the browser page does not reflect it. On the normal path, the token is requested only after this callback. The token endpoint can still refuse, or can return an empty token, so "Signed in" is not yet true there either.

I keep one base sentence, "You can close this window and return to the application.", and return it alone on the normal and already-finished paths. On denial I prefix "The sign-in was cancelled. ", and on a page error I prefix "The sign-in did not succeed. ". I considered delaying the page until the token arrives, but the callback has to answer now, so the honest choice is neutral wording. The outcomes test should add the expected shown text per row, including the token-refused and empty-token rows, and should check that the page never contains "Signed in".